Asking a grid cell for its button type can report a button on a read-only cell, even when the grid is set to show no buttons on read-only cells. That contradicts the full button answer, which does respect the setting. Both queries should always give the same answer.

Right now GiveCellButtonType works out the answer on its own. It returns btNone when the column or row is out of range. Otherwise it takes the cell's own type unless that is btDefault. Failing that, it picks the row or column type, in the order set by FDrawOverlap, and maps any btDefault left over to btNone. It never looks at whether the cell is read-only. GiveCellButton is the full answer, giving both the button and the drop-down style, and it drops the button for read-only cells. I could add a read-only check to the copy here, but that would leave two resolvers that can drift apart again. Instead I make this function return the button half of GiveCellButton. It needs a style variable to pass in; I start it at ddDropDown and ignore what comes back.

Because the old bounds check and the btDefault-to-btNone mapping go away here, I still need to confirm that GiveCellButton returns btNone for out-of-range cells and never hands back btDefault. If it does not, callers of GiveCellButtonType will see different results. Tests should cover these cases:
- A read-only cell with a column button gets btNone when the grid gives read-only cells no button, and keeps its button otherwise.
- Editable cells keep the row-over-column and column-over-row precedence.
- Out-of-range indices still give btNone.
- For a spread of cells, GiveCellButtonType matches the button from GiveCellButton.